Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and one short guard is split over two lines. Running the formatter would rewrite them, so whitespace noise leaks into unrelated changes. The tree should come out clean under the formatter, with no change in behaviour.

In readPeExports, the check on the NT headers is split over two lines. It returns the empty table when there are no headers, the signature is wrong, or the machine does not match this host's width. The formatter's settings probably keep a short single-statement if on one line when it fits, and this one fits. Elsewhere the formatter wraps over-long lines: the two-argument call in Call::integer, the helper message in accessStep, and one entry of the bad-file test table. It also puts "file_kind.h" before "library.h".

I'd rather run the formatter over every file than hand-fix only the spots I notice, so the result is exactly what it produces and stays stable on the next run. Nothing semantic changes. The guard keeps the same conditions, the split string literals join into the same text, and the test still expects the same message. The existing tests should pass untouched, and a second formatter pass should report nothing to change.